The escape tests for HeldText are spread across two tables. One checks both directions on a few simple strings. The other checks only decoding, for escapes that the writer never produces: escaped tabs and quotes, \U code units including surrogate pairs, malformed \U, escaped ordinary letters, and a trailing backslash. The cases overlap, and it is hard to tell which held forms are what fromPlain must write and which are only forms toPlain must accept. I want one table that holds every case, states that difference for each entry, and names the held text when a decode fails.

Right now the Escapes test loops over four plain/held pairs and expects both fromPlain(plain) == held and toPlain(held) == plain. ResolvesEveryEscapeTheStringsFormatKnows loops over a second table and checks only toPlain, with the held text streamed as the failure message. The second table exists because those held strings are not what fromPlain emits. fromPlain leaves a tab raw and does not escape a single quote, and it would double a lone trailing backslash. So those cases cannot share the two-way assertion, and that is why there are two tests.

I'll put both tables into one, with a third field, canonical, that marks whether the held form is what fromPlain writes and not only something toPlain reads. The loop always checks toPlain and keeps the held text as the failure message. It checks fromPlain only when canonical is true. Making every case two-way would break on the decode-only inputs, and keeping two tests keeps the duplication, so the flag is the smallest honest way to record the difference. While merging I can fold some rows together. The single-quote case joins the plain-unicode row. The \U00e9\U20AC and surrogate-pair rows become one. The malformed-\U row and the \q\% row become one, and its comment notes that U, like any escaped letter, stands for itself.

The edge cases to pin down stay as before. A \U needs exactly four hex digits, so \U12G4 and a short \U12 both decode to a literal U. An unknown escape drops the backslash. A trailing backslash with nothing after it stays as it is. Surrogate halves written as separate \U escapes join into one emoji. The existing round-trip test on random texts stays as it is.